The curve file reader quietly accepts input that does not mean what it says. It reads non-numbers as 0, drops text after numbers, splits overlong lines, skips lines without two fields, and passes curves with one point or unordered speeds. Users should be warned, with file and line, so mistakes show.

Today ParseCurvePoints skips line 1 unconditionally and ignores any line whose field count is not 2. It fails only when a number is too large for a double, filling badLine and badText. Everything else gets through without a word. That includes a header row that actually holds a point and a line cut off at the 100-byte read buffer. It also includes a curve with engine speeds repeated or out of order. The conversion then runs on a curve the user never meant. I want warnings, not errors, so existing files keep converting, and a strict mode elsewhere can turn warnings into failures.

I'll add an optional TInputWarnings pointer and a file name, both defaulted, to the declaration, so callers that pass nothing are unaffected. ReadMaxTorqueData passes &Warnings and fileName, then calls EndFile. Checks run only when a sink is given. Tests should pin down each warning kind and its line number, and show that parsing with no sink behaves as before.